"Bitmap Vollbild" stays grayed for the whole life of a new map, because it is only offered when a bitmap is named. It should follow the same rule as the scaling tool: grayed right after "Neu" while the new map waits to be scaled, then offered again from the next menu refresh on.

Today ApplyViewRules enables kCmdScalingTool from scalable but ties kCmdBitmapFullView to facts.bitmapNamed. A new map has no named bitmap, so every refresh grays the item again, and the existing test pins that behaviour down even after kCmdCrosshair and kCmdAddObject. The wanted rule is simpler: the item shares the scaling tool's condition, which the test's wording suggests means objects exist and the map is unscaled. So I move it into the same EnableAll call and drop the comment about an unscaled object offering nothing.

The graying just after "Neu" is not a general menu fact but a one-off state of that command. Adding a flag to MenuFacts would need something to clear it later, so I put the override in Haupt::ExecuteCommand instead. It runs after RefreshMenusAndPanels, and only for kCmdNew when BitmapNamed() is false and view_.ScaleState is kMapNotScaled. The next refresh then applies the rule again. The test must check that right after kCmdNew the scaling tool is enabled and the full view is grayed, and that after one more command such as kCmdCrosshair the full view is enabled.